The layout check flags a picture that sits on a frame's caption as badly placed. It is put there by hand, outside any layout, yet the check wants it inside the frame's content area below the border. It only needs to stay within the frame itself. Frames that show a picture on their caption should pass the check cleanly.

At present, checkNoOverlap takes the parent's rectangle within the window as the room a control may use. When the parent is a QGroupBox other than the window, it shrinks that room to the box's contentsRect, which lies inside the border and below the title. That suits controls the frame's layout places. A picture drawn on the caption sits in the title area, though, so it always falls outside contentsRect and gets reported.

My fix is to narrow the room only when the control is actually in the parent's layout, that is, when parent->layout() exists and indexOf(w) is not negative. I prefer this to special-casing Image controls, because what matters is how the widget got its place and not what kind of control it is. A hand-placed picture still has to lie within the frame's outer rectangle. A test should render a frame with a caption picture and expect no problems, while laid-out controls that spill past the border are still reported.